When a level has many random candidates and each row has a single guidance colour, as it does without guide lines, the synthesizer keeps two working copies of the level: the full per-pixel cells and a compact copy beside them. It builds both, and both have to be kept in step on every write. That costs memory and copy time, and on large levels it works against the cache savings the compact copy is there to give. Such levels should hold only one working copy, and the synthesized result must not change.

Right now useLevel always copies the level into huge-page cells. After that, synthesizeLevel calls makeCompactCells whenever randomCandidates >= WideLanes. makeCompactCells checks the cells row by row for a single guidance colour. If every row has one, it builds compactCells and rowGuide as well. From then on write() and setMark() update both copies. The compact copy holds four bytes per pixel (0xMMRRGGBB), half the memory, yet the cells it supposedly replaces are still allocated and still written.

I want useLevel to decide up front. I will split the row-colour test into its own guideAlongRows step, which reads the level's guide raster directly, because the cells it used to read will no longer exist. If the test passes, I build only the compact copy from the LevelRasters and skip allocating cells. An empty guide returns false, which sends the level down the usual cells path.

The compact format has no label byte. For labels I rely on the level's own label matrix, which write() already keeps equal to the working copy. Callers get labelAt for that and cellLabel, which picks whichever copy is live. findSources moves to the label matrix. cell() can no longer hand back a reference into cells, so it returns a Cell by value, probably built from compactCells and rowGuide on that path. Every other direct use of cells.get() still needs a look, because cells is now null on compact levels. useLevel also has to reset cells, compactCells and rowGuide first, so that nothing left over from the previous level survives.

Tests should pin down three things: the output is identical whichever path a level takes; levels with guide lines, or with fewer random candidates, still use cells; and source enumeration is unchanged on both paths.